Connecting a mesh to an adjacent mesh fails with a "tooManyFaces" error when K2*Nf2, the face count of the adjacent mesh, is above 2147483647. The limit exists only because adjacent face numbers are stored in 32 bits inside the boundary-face lookup. It has nothing to do with the mesh itself. Adjacent meshes of any size that the other input checks accept should connect. Memory use for the lookup should not grow noticeably, and results for meshes that work today must stay exactly the same.

Today the lookup is an open-addressing table held in two parallel arrays. The uint64 `keys` array holds one key per slot. The uint32 `state` array holds 0 for an empty slot, `kNoFace` (1) for a key with no match yet, and 2 + f for adjacent face f = k2*Nf2 + j2. Because of that 32-bit field, `mexFunction` checks K2*Nf2 against `kMaxFaces` and calls `failCall` with "tooManyFaces". The table is sized so that at most half the slots are filled, starting at 16 slots. A filter of 32 bits per slot lets most adjacent faces skip probing.

The simplest fix is to widen `state` to 64 bits in its own array. That adds 4 bytes per slot and still leaves key and state in separate arrays, so every probe in `slotOf` touches two memory locations. I'd rather pack them into one 16-byte `Slot` holding a key and a state, so a probe reads one place. Per slot, the old layout cost 8 + 4 bytes plus 4 bytes of filter, and at two slots per face that is about 32 bytes per face. If I raise the fill bound to three quarters and halve the filter to 16 bits per slot, each slot costs 16 + 2 bytes. The grow condition, 3*slots < 4*boundaryFaces, then gives roughly 24 bytes per face at the tightest sizing. Because slots stay a power of two, the real load ranges from about three eighths up to three quarters. Linear probing at 3/4 load is still short on average. The filter shrinks, but I expect 16 bits per slot to still reject most non-boundary faces.

The sizing needs to stay consistent. `bitMask` becomes 16*slots - 1. The filter array becomes slots/4 64-bit words, which is exactly 16*slots bits. I'll raise the minimum from 16 to 64 slots, so the filter never has fewer than 16 words and the bound and the allocation always agree. The fill bound counts boundary faces, and faces that share a key occupy a single slot, so the real load can only be lower. I'll say so in the comment.

Every use has to move to the new layout. `slotOf` needs to compare `slots[s].state` and `slots[s].key`. `indexBoundaryFaces` should write one `Slot{key, kNoFace}`. `findAdjacentFaces` should store `2 + adjacent.Nf * k2 + j2` as a uint64 instead of a uint32. `connectBoundaryFaces` should check `index.slots` for null and read the found state as a 64-bit value. `kNoFace` becomes 64-bit so the comparison stays same-typed. Once all that is in place, `kMaxFaces` and the "tooManyFaces" check go away. I still need to check how `connectBoundaryFaces` splits the found value back into k2 and j2. That arithmetic must not narrow to 32 bits or to int anywhere, or the limit just moves somewhere quieter.

Edge cases: when nothing is searched, `index.slots` stays null, and the null check still skips the lookup. A value of 2 + f cannot collide with 0 or 1 for any face number f ≥ 0. The product K2*Nf2 is ptrdiff_t, and `readExtent` has already validated both factors, so the stored value is computed in 64 bits before the cast.

In tests, the expectation that K2 = 2e9 with Nf2 = 3 fails with "tooManyFaces" has to go. Those inputs will now hit a later check instead, probably "tooFewElements" on the adjacent face-vertex index, so I won't assert that without confirming it. The existing connection tests need to keep passing unchanged, since the hash layout and load factor must not affect results. Those tests should include repeated keys and enough boundary faces that the table grows past 64 slots, so both the growth condition and the filter sizing get exercised.